The test relay has two paths that send a datagram back to a flow's client: the acknowledgement-only send and carrying TCP packets to the client. Each repeats the same lookup of the flow by connection id and the same reply. Each copy can drift from the other. I want one shared way to answer a known flow, used by both paths, with the same results as today.

Right now `sendAckOnly` and `carryTcpToClient` each take `m_mutex` and look up `connId` in `m_flows`. Each returns false if the flow is missing or `m_fd < 0`. Otherwise each copies the `RelayFlow`, encodes `dstPort` with `put16` and calls `reply` with the client address and port. They differ only in protocol (0 vs 6) and payload. I'll pull that into one private helper on the relay that takes the connection id, protocol and payload. The caller holds `m_mutex`, so the helper does not lock.

Doing the locking in the callers matters here. `sendAckOnly` has to flip `m_options.ackMode` to true around the send and restore it afterwards, all under the same lock, so the lock can't move into the helper. A side effect is that `sendAckOnly` now returns the helper's result. Before, it returned true after the send. A missing flow still makes it return false, and `ackMode` is restored after the failed lookup, so behaviour stays the same. Tests should check that an ack for an unknown connection id returns false and leaves `ackMode` as it was, and that TCP carrying still reaches the client.